Pixel snapping rounds x coordinates in several places by calling the standard library's round directly: here, in plot-symbol centring and in the Qt painter's shadow-offset check. We want them all to share one explicit, named rounding rule, so a coordinate exactly halfway between pixels lands on the same pixel everywhere.

Today alignedToPixelCenter snaps x with std::round(p.x - 0.5) + 0.5, and alignedToPixelEdge uses std::round(p.x). Both then map the point back through the user transform. The same std::round calls appear in CPTPlotSymbol::centreForPoint and in the painter device's offset test. These places should agree on halves, which decide which pixel a hairline or a symbol falls on. std::round already rounds halves away from zero, so the intended behaviour stays the same. The point is one definition that every backend and plot path includes from platform/foundation/Rounding.h, instead of each file relying on whatever round it picks up.

I swap only the x rounding for foundation::roundHalfAway and add the include. The y handling stays as it is: ceil(p.y) - 0.5 for centres and ceil(p.y - 0.5) for edges. That is a deliberately different rule, probably tied to the flipped device axis, and folding it into the helper would move lines. A test should pin exact halves, both positive and negative (for example, -2.5 goes to -3), for both x functions. It should also check that y results do not change.